Switching workbooks in the training window behaves differently depending on how it happens. Opening a file and creating a new workbook each set up the window their own way, so the score, the running batch, the side-to-play line and the window title can be stale or missing. A workbook that cannot be written still looks editable and silently fails to record results. Choosing a PGN file in the Open dialog only shows an error, and a new workbook named without an extension is saved without one. Every workbook change should leave the window consistent, show read-only workbooks clearly, and offer to import PGN files.

Today `UseWorkbook` only swaps the workbook pointer, hands it to the session, fills the title field and remembers the file. `NewWorkbook` then calls `session.ReadScore()` itself. `isOpenWorkbook` repeats the same steps inline, starts the batch, and if the workbook is empty shows "The workbook is empty." and offers to add games through `isOfferGamesForEmptyWorkbook`. `Activate` reads the score on a third path. None of these paths closes a games window still bound to the previous workbook, refreshes the side-to-play line, sets the window caption or checks whether results can be written. The state after a switch therefore depends on which path ran.

I want `UseWorkbook` to be the only place a workbook change happens. It closes any open games window, stores the title on the workbook, and works out whether the workbook can record. That requires the workbook not to report itself read-only, the file to be writable, and its folder to be writable too, because the journal lives beside the file. Recording follows that answer, and so do the title field's read-only state and the read-only notice. After that it updates the caption through `UpdateTitle`, reads the score, starts the batch, refreshes the to-play line and gives the board focus. `isOpenWorkbook` then calls `UseWorkbook` and returns, and the separate score read goes away from `Activate` and `NewWorkbook`. The empty-workbook prompt goes as well. I could keep that prompt and copy the new steps into each path, but three copies that must stay in step are how the current drift happened.

When opening throws, I check whether the file looks like PGN: either its suffix is `pgn` in any case, or its first 4096 bytes, trimmed, start with `[`. A file that cannot be read is judged by its suffix alone. If it looks like PGN, I offer to import its games into a new workbook, or into the current workbook when one is open. For a new workbook I run `NewWorkbook`, which opens the games window, and import only if that window exists afterwards, so cancelling the new-file dialog quietly does nothing. For the current workbook I go through `OpenGames`. Back in `isOpenWorkbook`, an offered import with a workbook in place counts as success. Otherwise the loop clears the file and asks again, as it does after a plain error.

`NewWorkbook` uses the shared workbook filter and dialog folder, and appends `.brl` when the typed name has no suffix. That append has to happen before the existing-file check, or the check would test the wrong name and could overwrite a workbook. `SaveWorkbookTitle` must not write when the title field is read-only, and after a save it updates the caption.

Training a game from the games window now calls `session.TrainGame` instead of `ShowGame`, then refreshes the to-play line. `WorkbookEdited` takes the id of the changed game and hands it to `session.WorkbookEdited`, so the session can decide how much of the batch to redo rather than always re-reading the score and restarting. This matches the signal from the games window, which passes 0 after an import. The header declarations change to match.

Tests should cover these cases. Opening a file in a read-only folder turns recording off, adds "(read-only)" to the caption, locks the title field and shows the notice. A new workbook typed as "name" is created as "name.brl", and an existing "name.brl" is refused. Opening a `.pgn` file, or an extensionless file starting with `[`, offers the import instead of an error. Switching workbooks closes an open games window and reads the new score exactly once. An empty workbook now opens without the old prompt.